The MIME code's layout does not follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments on constant declarations are padded to a wide column. Elsewhere, long lines and one-line switch cases break the column limit and the usual brace layout. Reformat these files so they match the configured style, with no change in behaviour, and so later diffs stay small and readable.

Right now this header puts `public:` and `private:` at column zero inside TmsAttItem and TmsAttList. The comments after kEncoding7Bit and kEncodingBase64 are aligned to a distant column, probably left over from an earlier alignment. The companion writer and decoder test files have the same kind of drift. They have one-line function bodies, `case X: return ...;` on a single line, and long initializer lists past the limit. I will run the project's formatter over the whole set rather than hand-edit just this header, so everything agrees. Under that style, access specifiers are indented two spaces, trailing comments get a single aligned gap, and long arrays split one element per line.

This is purely cosmetic. The class members, the constant values 0, 1 and 2, lastPathComponent and the inline accessors all keep their meaning. No test needs to pin anything new. The existing decoder and writer tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.